FormatPercent is slow. Every call hands the value to the C runtime's "%.2f" formatting, and that formatting is most of the work of a tick that shows percentages. The output itself is right and must stay exactly as it is. Digits must match the correctly rounded exact binary value, except that exact halves of a hundredth round away from zero, so "12.125%" still reads as 12.13. Huge values must still be written in full. I want ordinary magnitudes formatted without the runtime's formatter, digit for digit identical to today.

Today FormatPercent turns the fraction into a hundredfold, returns early for nan and infinities, and takes the magnitude. It then uses modf and an eighths test to find exact ties at x.125, x.375, x.625 and x.875. For a tie it prints the whole part with "%.0f" and adds one to the hundredths by hand. For everything else it prints "%.2f" and splits the text at the point. Either way snprintf runs on every call, and that is the cost I want gone for the common range.

A plain integer shortcut like floor(magnitude * 100 + 0.5) is not good enough. The multiplication by 100 rounds, so a value just below a half of a hundredth can land exactly on the half, or cross it, and the last digit would differ from what "%.2f" prints for the exact binary value. The eighths trick in the current code only finds ties; it cannot replace the formatter. So I need the exact product. Dekker's product fits well here: I split the value with the 2^27 + 1 splitter, and since 100 is small it needs no splitting. That gives product plus error, which together are the exact value times 100. I floor the product and compare its fractional part against 0.5. Both terms are multiples of the product's last place, so that subtraction is exact. The error is smaller than that place, so it only matters when the fractional part is exactly one half. There I round up when the error is zero or positive, which also gives the away-from-zero tie rule, since the sign is handled outside through fabs.

This only holds while the hundredfold of the magnitude stays in the range where a double holds whole numbers exactly. I bound the input at 2^44, which keeps the scaled value below 2^51. The comparison is written as !(value < bound), so nan would also fall out, though nan has already returned earlier. Above the bound I keep the existing tie detection and snprintf path unchanged. That keeps "huge integer parts are written in full" working, and those values are rare. The helper returns an optional 64-bit count of hundredths. The caller writes cents / 100 with std::to_string and builds the two decimal characters from cents % 100. The existing handling of a "0" integer part afterwards is untouched, so results below one percent still lose their leading zero. This needs <cstdint> and <optional>.

Edge cases to think through: zero gives zero cents and becomes ".00%" as before. A value that rounds up across a whole number, such as 0.999 hundredths, carries into the integer part naturally through the division. Values just below and just above the 2^44 boundary must agree, so the switch between paths cannot show.

The test should compare FormatPercent with "%.2f" of the hundredfold, stripped of its leading "0" the way FormatPercent does, for many random values at scales spanning tiny fractions up to 1e15. That includes 1.7e11 and 1.76e11, which straddle the switch point. It should skip exact ties, because there the runtime rounds to even and we deliberately do not. A quarter of the samples should sit one ulp either side of a half of a hundredth, since that is where a sloppy rounding fails.

The test needs <random> and <cstdio>, a fixed seed so failures reproduce, and a hexfloat dump of the failing fraction. It should also check that enough cases were actually compared, so that skipping cannot quietly empty it. The existing tie and huge-value tests stay as they are and still have to pass.